Each command checks its own operand count and prints its own usage message, so argument errors read differently from command to command. An unknown switch such as "/x" quietly becomes an operand. Import and export should report a wrong operand count, an unknown switch, a repeated switch or a missing value the same way every other command does: as an "invalid syntax" error that says what was wrong.

Today ImportCommand calls ParseOptions with no switches and then rejects anything but exactly one positional with its own text. ExportCommand does the same with a /y flag and two positionals. The header currently says that an argument which is not a known switch is positional, so a typo like /z falls through as a path or key. The shared parser is being reworked. It now takes the command name and the operand names. Switch carries an Argument kind instead of a bool, and the parser reports unknown switches and missing or extra operands itself. So I drop the per-command size checks and pass "import" with {"FILE"} and "export" with {"KEY", "FILE"}. /y becomes Switch::kFlag.

The o.positional[0] and [1] accesses after parsing only hold if ParseOptions really guarantees the operand count on success, so tests should pin that down. Tests should cover import with zero and two files and export with one operand. They should also cover an unknown switch on either command being an error rather than an operand, and a real path like /tmp/file.reg still being accepted as FILE. Add and delete are being converted the same way.